The oscilloscope window has no way to notice when the device's scope settings change behind its back, for example because the device restarted or another program set them. The noise test already guards against this: it asks for the settings every so often, asks once more when they differ, and ignores traces in the meantime. Ordinary trace-taking outside the noise test has no such guard, so it can draw traces taken under settings the window does not show. The wanted result is that the window notices such a change while it awaits traces. It should then put the settings it shows back on the device, say so on the status line, and not draw traces taken under other settings.

Today the noise test does this check itself. It keeps m_settingsSeen, the text of the settings the test set, read back in EnterNoiseTest. It also keeps m_bSettingsDiffer, m_bSettingsShownAnew and m_settingsCheckedMs. CheckSettingsFirst asks for the settings once kSettingsCheckMs has passed since the last ask, sending the fixed kScopeQueries string through AskSettings. SettingsChecked then compares the answer. A weak_ptr to m_life keeps a late answer from reaching a dead test, and OnTrace drops traces while the settings are found to differ.

The scope window needs the same thing with a different set of settings. The noise test's five settings plus the trigger edge (SCOE) shape a normal trace. The input offset has to stay out, because in AUTO mode the device moves it itself, and it would always look changed. Copying the timer, the confirm-once rule and the lifetime guard into the dialog would mean two copies of the same fiddly logic. So I'm moving it into a small class, CScopeSettingsCheck, that holds the device, the clock and a list of setting names. It exposes Expect, SettingsIn, Due, DueNow, Differs, Drop, Forget and ShownAnew, and keeps kEveryMs and kConfirmMs. The test's kSettingsCheckMs and kSettingsConfirmMs become aliases for those two, so nothing that reads them changes. kScopeQueries goes away, since the query is now built from the name list. AskSettings and SettingsChecked move into the class, so the test loses those declarations and its state fields and keeps a single m_settingsCheck.

The call sites must keep their meaning. Unregister and RunNoiseTest call Forget. EnterNoiseTest calls Expect("") before the read-back and sets the real text when the answer arrives. A new collection calls Drop and then DueNow, so its first trace still waits for a check. EndCollection drops the differs state, and OnTrace asks Differs(). SettingsShownAnew passes straight through. In the dialog, the clock callback it schedules must be cancelled in the destructor, and watching must stop when the window closes.

Tests should pin down a few things. The first poll of a collection waits for a check. A mismatch is asked once more before anything is reported, and traces are ignored until then. A read-back by the program counts as shown anew, not as a change. An answer that arrives after the test or window is gone does nothing.